The registry-view fallback (own view first, then the other) is covered twice: by a low-level test that writes under HKEY_LOCAL_MACHINE and by the startup test. Drop the low-level one and its shared helper, keeping the startup test self-contained.

Today the RegistryViews.OwnViewFirstThenTheOther test deletes and creates a SkinPackToolViews key under HKEY_LOCAL_MACHINE\Software in both views. It checks read_registry_text against four own/other combinations. The startup test InstallPathInTheOtherRegistryViewOnlyIsFound checks the same behaviour through the real startup path. Both get the other view from test_support::other_registry_view in testing/registry_view.h. The low-level test probably adds little beyond the startup one, and it needs write access to HKLM, so I'm removing it along with its includes of optional and registry_view.h.

Once that test is gone, the startup test is the only user of the helper. I'll move the helper into the startup test's anonymous namespace under the same name and logic. A 64-bit process gets KEY_WOW64_32KEY. A 32-bit process gets KEY_WOW64_64KEY only when IsWow64Process reports WOW64. Otherwise it gets nullopt, and the test still skips with its existing message. The shared header and any build entry for it probably can go, but I still need to check for other users first.